When the tuning file is unreadable, the warning quotes its first line as it is. A binary or corrupted file can then put control codes, escape sequences or stray Latin-1 bytes such as 0xFF into the on-screen notice. The quoted text should hold only printable characters, so the warning stays readable and cannot garble the display.

Today LoadTuningFile builds the "no usable number" warning from TuningFileFirstLine, which decodes the bytes up to the line end as Latin-1, and quotes the first 40 characters of that line unfiltered. Any byte in the file can reach the screen: NUL, escape, ESC[2J, and 0xFF shown as ÿ. The valid file only ever holds digits, so I keep printable ASCII, 0x20 up to but not including 0x7F, and drop everything else rather than escaping it. Escaping would still pad the notice with noise, and dropping it is enough to show what the line roughly looked like. The 40-character cap now applies to the characters kept, not to the raw line.

In the test I extend the binary case to NUL, 0xFF, 0x01 and then ESC[2J, and I check every character of the warning for every case. Each one must be isPrint and not U+00FF, because isPrint alone would accept ÿ.